DataSet's public interface includes a lookup method that returns one field's value from the first matching row without moving the cursor. We want it dropped, so the class offers only locate for finding rows, and nothing built on it should still depend on it.

Right now DataSet::lookup calls ensureActive and resolves resultField with fieldIndex, throwing DbError ("Field '%1' not found.") when that fails. It then runs findFirst with NoOptions, which is exact and case-sensitive, and returns the matching row's value, or an invalid QVariant when no row matches. It is a const convenience that sits beside locate and shares its matching machinery. Taking it out means deleting both the declaration and its comment in the header and the definition, and leaving locate and findFirst as they are.

Once the method is gone, anything that still calls it will fail to compile. I need to search the project for other callers. In this test, the windowed data-set case compares lookup only when options equal NoOptions. I am cutting that comparison and renaming the test to LocateAsAStaticDataSet. The test should still pin down that locate returns the same result on the windowed and the whole data set, and that both end up on the same current row for every case.